Two test files each define their own copy of a small helper that captures what a callable writes to cgiOut. If capture fails, both copies log a failure and still run the writer against the uncaptured stream. I want one shared helper in the test support header. On a capture failure it should fail the test clearly and not run the writer.

Today each test file has a private template `output` in an anonymous namespace. It builds a `test_support::CapturedOutput`, checks `EXPECT_TRUE(out.ok())`, calls the writer and returns `out.text()`. If capture cannot be set up, the writer still runs and its output goes wherever cgiOut points. The text then comes back as probably empty or meaningless, and every comparison after it fails in a confusing way. I am moving one version into the support header next to `CapturedOutput` and naming it `outputOf`, so the name won't clash with local variables.

That header has to include gtest so `ADD_FAILURE()` is available. If `ok()` is false, the helper reports "cannot capture cgiOut" and returns an empty string without calling the writer. Both test files then drop their copies and switch to `using test_support::outputOf`.

`ADD_FAILURE()` rather than `ASSERT_` because an assertion cannot return a value from a template that returns a string. The existing tests should still pass unchanged. That checks the shared helper captures the output exactly as the two copies did.